The ripple composition is too slow for large images. It should run vectorised row kernels, with the best instruction set the processor has picked at run time. The output must stay byte-for-byte identical to the per-pixel definition. That includes the padding bytes and the overflow-prone centres far outside the image or at the int32 extremes. Every path needs a check, including the ones that dispatch would not pick on the test machine, so that none of them can quietly drift.

Today compose_ripple fills pixs_out one pixel at a time. ripple_weight was a single opaque function. I am splitting it into squared_distance, reduced_distance and sine_weight, so that each stage has a plain reference a vector kernel can be compared against. squared_distance wraps modulo 2^32 so that no centre overflows. The exhaustive tests cover the distance and sine stages over their whole input ranges. What they cannot cover is how a whole composition stitches the stages together: row bookkeeping, tails shorter than a vector, padding, and the second input being a different size and top-down.

In this test file I add a composition-level check. The existing compose helper runs the dispatched path first, which leaves pixs_out at the right size. I then reallocate it and run compose_ripple_plain to produce the reference bytes. Next I loop over ripple_paths() rather than trusting dispatch, because dispatch picks only one path and the others would go unchecked. Before each path runs, pixs_out is filled with 0xCC, so any byte a kernel fails to write shows up as a mismatch. The failure message names the path, the size and the centre.

Widths 1, 5, 6, 7 and 37 put the row length below and around vector-width boundaries and change the row padding. Heights 1 and 9 do the same for rows. The second input is two pixels wider, one row taller and flipped, so it exercises different strides. The centres cover corners, just outside the image, values far away, the int32 extremes, and 46341, where dx² first passes 2^31. Those are the cases where wrapping arithmetic and the 360 reduction loop matter. The file now also needs ripple_simd.hpp.